When a control's watch reacts to an edit it is hearing (for example, Td following Ng) and reports the case as changed, the case gets renewed a second time and a second announcement goes out, marked "quiet". Every listener has to filter these, the case's someId changes twice for one edit, and editors emit more than one announcement per keystroke. The goal is one edit, one renewal, one announcement. An edit that must not renew the case, such as a name change, should still be announced once and keep its someId.

Today `edit::commit` renews the case's someId and emits `Observable::changed`. A listener that calls `edit::caseChanged` from inside that signal re-enters: the someId is renewed again and `changed` fires again, with `edit::quiet()` true so listeners can tell it apart. The old test pinned exactly this: one edit, one quiet renewal heard, and outside an announcement a renewal heard like any change. The cost is that the id a listener reads during the announcement is not the one the case ends with. Each consumer also has to know about `quiet()`, and counts like the editors' per-keystroke `caseChanged` could only be checked as "at least one".

The cause is that a change a watch sees during an announcement belongs to the edit being announced, yet it is treated as a new edit. I would rather have `caseChanged` renew and announce nothing while an announcement is running, since the edit has already renewed the case. The alternative is to keep the quiet flag and make every listener filter. That leaves the double renewal in place and pushes the burden onto each listener. Whether `quiet()` is still needed anywhere afterwards needs a look. The editors' tests can then expect exactly one announcement per keystroke.

The test should pin down that a listener calling `caseChanged` on every announcement hears the edit exactly once. The id it records must be new, which means the renewal happens before the announcement, and it must equal the final someId, so nothing renews afterwards. A commit with renewal turned off, such as `setName`, must be heard once more and leave the someId untouched. `caseChanged` outside any announcement should probably still renew and announce as before, but this test no longer checks that.